The About dialog should open centred on the screen the main window is on, not wherever it currently lands, for example over a main window the user has dragged to a corner. Users expect a predictable, centred About box, and a test should guard this.

The test shows frmMain, triggers mnuAbout, and checks the About dialog's flags, its lack of minimise and maximise buttons, that it stays fixed when maximised, and that Label2 reads "Velloran v1.95". Nothing checks where the dialog appears. It probably takes its position from its parent, so it follows the main window around. That is what needs fixing. The dialog code, in a separate file, still needs a look to find where its position is decided and change it to centre on main's screen.

To pin this down, I move main to the top-left of its screen's available geometry before opening the dialog. That way, centring on the parent and centring on the screen give clearly different results. Then I assert that the centre of the dialog's frameGeometry is within a Manhattan distance of 12 of availableGeometry().center(). The tolerance allows for rounding and window-frame decorations. Using the available geometry, not the full screen, keeps taskbars out of the comparison.